The GUI tests that open a dialog through the menu bar each carry their own copy of the same routine: click the top menu, click the command in the popup, wait for the modal, act inside it, then wait for it to close. They also each carry their own copy of reading a status bar's first panel. These copies drift apart, so a fix in one place is easily missed in another. Each test should reuse one shared version.

Right now the live-dialogs GUI test's Open template registers an OnceModalAppears callback. The callback checks that the modal is the expected Dialog type and that its window matches. It then runs act and sets done. After that the template clicks the menu in bar and the command in the active QMenu popup, and waits with kWaitMs for done and for ModalForm to be null. The settings GUI test does the same thing word for word with fixed items. The only difference is that it calls qWaitFor with the default timeout. Both tests also define a StatusText that reads the first panel the same way. The base PtyEmulatorGuiTest fixture is where these belong. It already has Click, bar, backend and application, so I'm moving both helpers there.

Open stays as a thin wrapper that forwards kWaitMs, so the live test keeps its longer timeout. The shared helper takes waitMs with a default of 5000 and the settings test uses that default. It used to get qWaitFor's own default, which is probably 5000 too, but that needs a check. The live test can simply inherit StatusText. The settings test keeps its dialog-taking overload and calls the base one by its qualified name, because its own overload hides the name. The base needs QMenu, functional and ui/Menus.h includes. Because the ASSERT macros now sit in a void helper, a failed assertion only returns from that helper. This is the same behaviour the test has today. The existing GUI tests passing unchanged is what shows the refactor holds.